When frame pacing is on, a CPU-rendered frame that finishes drawing before its publication time wakes the main thread twice: once when its render threads finish, and again when its publication timer fires. Each paced frame that is drawn early should wake the main thread only once, at its phase. This cuts needless main-thread wakeups on every live, paced CPU zone.

Today the frame's done callback always dispatches to the main queue. When it gets there, cpuFinished compares publishAt with hostTime(). If the frame is early and has not failed, it posts a second timer with postAfter to publish later. So a frame drawn early costs two main-thread wakeups. I want the render side and the timer to meet in one place, and whichever arrives second brings the frame to the main thread. I will add a small Handoff, shared by the Group and guarded by its own mutex, holding drawn, due, outcome and seconds. It is created only when publishAt is set, so unpaced and exact frames keep their direct dispatch. commitCpuGroup posts the phase timer right after the submit succeeds. The timer marks the frame due and returns if it is not drawn yet. The done callback records the outcome and returns if the frame is not yet due. cpuFinished then loses its early branch and can assume a paced frame reaches it at its phase at the earliest.

A failed or stopped frame now also waits for its phase, which seems acceptable. The Handoff mutex is never held together with the batch lock or a zone lock. The header comment on threads needs updating to match. A test should install a waker that counts wakes from non-main threads. It should then check that a frame drawn early wakes nothing from the render thread, and that a frame still drawing at its phase is brought by its render thread.